Lua callback stubs are registered as bare function pointers, and the driver casts whatever it finds to the type it expects. When a stub's real signature differs from the one the driver calls it with, the call goes through the wrong function type and nothing notices. Each generated stub should carry its full signature, result included, so that a call through a mismatched type is refused instead of made.

Today the generator writes each stub's body. It follows the body with a static_assert that qdCallbackKinds of the stub's type equals the row's parameter kinds, with 'v' replaced by 'n' because a registry reference is an int. That check covers only the parameters, so a row saying text result on a stub returning int, or the reverse, still compiles. The stub table row carries the function, params, luaArgs and a result letter, but no signature the runtime can compare against. Meanwhile the driver looks callbacks up through IupGetFunction and qdCallbackCast, so a mismatch at runtime goes unnoticed.

The registry now accepts kinds per name (iupSetFunctionKinds), and the driver's lookups are moving to qdCallbackFind, which refuses a function registered with other kinds. So each stub has to be registered with its signature, and that signature must come from the stub's type, not from the row's text. Otherwise the row and the type could disagree silently. I'll emit qdCallbackSignature<decltype(&fn)>().data() into the new kinds field of IupLuaStub. I'll also tighten the static_assert so it compares the whole signature, the result letter plus the kinds in parentheses as in "n(ndd)", against what the row says. Whoever registers from the table presumably needs to pass kinds to iupSetFunctionKinds, and that still needs a look. A test should pin that a row with the wrong result kind fails to compile, and that a stub found through a differently typed Fn yields null.